Filling a result list also reports query failures itself. When the read fails, the list code pops a message box and writes the status line, with one title and icon if a custom empty-list message was given and another if not, and it hands back an empty result that every caller must check. A user action that already catches and reports errors can therefore show the same failure twice, or in an inconsistent form. Filling a list should only display rows. A failed read should reach the action's own single report, and the busy pointer must never be left on screen.

Today `store::fillList` takes a callable that produces a `ResultTable`. It runs that callable, catches `DbError`, and on failure shows a message box and writes a status line. The message form depends on whether `FillListOptions::message` is set: a "查询出错" information box in one case, a "有错误发生" box carrying "发生错误，错误信息为：…\n错误描述：…" text in the other. The function returns something falsy on failure, so callers write `ASSERT_TRUE(rows)`-style checks or silently ignore the result. The store layer is making UI reporting decisions that belong to whoever started the action.

That is the real problem. The host side now has one place that reports errors, `host::reportError` with an `ErrorRoad`, and a wrapper `host::runReported` that catches once per user action. A list query going through `fillList` never lets its error reach that catch, because `fillList` has already swallowed it. The `ErrorRoad::ListQuery` road probably reproduces the "有错误发生" message and the "发生错误：…。错误描述：…" status line. So nothing user-visible is lost by moving the reporting out, apart from the separate "查询出错" variant, which I won't carry over.

I am splitting the job in two. `fillList` will take the already-read `ResultTable` by value or reference and only paint the list. That covers the header captions, the "NULL" first cell, the empty-cell nulls further on, the tooltip, the progress status, the "没有记录。" row or custom message for an empty result, and showing the widget again. Reading moves to a small helper, `store::readShowingBusy`, which raises the busy override cursor, runs the read, and always restores the cursor, whether the read returns or throws. Whatever it throws passes through untouched to the action's catch.

I considered keeping the callable in `fillList` and just rethrowing. That would still tie painting to reading and keep the cursor logic inside the list code. Taking the table directly also lets callers that already hold data, like the month picker's `ledger->allMonthsTable()`, pass it without wrapping it in a lambda. The cursor restore is the edge case that matters most: a throwing read must not leave the override cursor stacked. So I will use an RAII guard or an equivalent, not a restore call placed after the read.

Every caller of `fillList` needs updating. Each one should read through `readShowingBusy` (or just pass the table) and let the error flow up to its `runReported` road, probably `ListQuery`, and drop any checks on the old falsy return. I also need to look at each call site to be sure it actually sits inside a reported action. Otherwise a failure that used to be shown would now escape unhandled.

The test for list filling loses its error half and gets a new name. It keeps checking the rows, nulls, empty result, and custom empty message, and calls `fillList` with plain tables. The new assertions pin down the helper. A successful `readShowingBusy` over the months returns 2 rows, and `QGuiApplication::overrideCursor()` is null afterwards. A throwing read raises `DbError` out of `readShowingBusy`, the cursor is null again, and the scripted responder recorded no message. That proves the store layer no longer reports anything itself. The error-road tests in the host cover the `ListQuery` message and status text.